Today a distribution can only be read from a file on disk, so the fuzz harness has to write every input to a temporary scratch file named after the process id, then reopen it and read it back. That is slow, it leaves files behind if the run dies, and it makes in-memory testing awkward. I want to be able to build a distribution object straight from a byte buffer, with an optional display name, and have the header, field, record, counting and library-detection reads behave exactly as they do for a file. Tests and the fuzzer can then run without touching the filesystem.

Right now TDistrib keeps a QFile member. OpenAt opens the file by name and seeks, and ReadUpTo is a static function working on a QFile and a TDistribState. ReadHeader, Open, ReadField, ReadRecord, CountRecords and DetectLibrary all go through QFile. ReadUpTo already tracks its own position in state.FilePos and seeks only when file.pos() differs from it. Because of that, the reading rule only ever needs three things: the total size, "read up to n bytes at position p", and an error message. A file is not really required.

So I'll put a small abstract source behind those three operations, TDistribSource with Size, ReadAt(pos, to, count) and ErrorText, and give it two implementations. The file version opens ReadOnly|Unbuffered as before and moves the seek inside ReadAt. The bytes version holds a shared_ptr to a const QByteArray and memcpy's out of it. I considered the cheaper option of wrapping the bytes in a QBuffer and keeping the QIODevice interface. I'm not doing it because ReadAt with an explicit position makes each read independent. That lets CountRecords and DetectLibrary share or open sources without restoring a device position afterwards. The seek-back at the end of CountRecords and the separate seek error in ReadUpTo both disappear. Without the QFile member TDistrib becomes movable (FromBytes returns by value), and through the shared_ptr every source opened from it reads the same buffer without copying it.

FromBytes builds a TDistrib with a default file name and stores the bytes in FBytes. OpenSource returns the bytes source when FBytes is set, otherwise it opens the file. The existing "cannot open" message stays, now using the source's ErrorText. The member File becomes a unique_ptr Source. Open resets it and opens a fresh one, Close resets it, and IsOpen tests it for null. Because reads now carry their own position, Open no longer seeks to State.FilePos; ReadUpTo passes that position on every chunk. ReadHeader has to skip the exists/isDir check when bytes are given, since the name may not exist on disk. It reads the key with ReadAt(1, &key, 1) and expects exactly one byte, instead of opening at 1 and calling getChar.

Edge cases for the byte source: a pos past the end or negative returns -1. A pos exactly at the end yields n = 0, which ReadUpTo treats as a read error, the same as a file returning 0. In practice ReadUpTo first checks FilePos against Size() and returns early, so this path should not be hit. The error text for the byte source is a fixed end-of-data string, because the only failures are out-of-range reads. A header shorter than two bytes still raises the "shorter than header" error through the ReadAt count check.

The header drops its QFile include and needs memory. The fuzz harness loses its scratch-file machinery (QDir, getpid, the per-process TScratch) and calls TDistrib::FromBytes(bytes) directly. Other callers of IsOpen or the private members probably need a quick check, though they only see the public interface.

Tests should compare a file-backed and a byte-backed distribution with identical contents and check they give the same header values, the same field and record sequence, the same CountRecords result, and the same DetectLibrary answer. They should also check that CountRecords in the middle of a stage leaves the next ReadRecord unchanged, that Close followed by Open resumes at State.FilePos, that input truncated before the key reports the header error, and that reading past the end keeps returning empty results.